A program playing a stream through an open MCI device gets no position back from it. It also cannot move that play to another point. The media timing it reads carries only a length. Wanted: the program side can read where the play has got to and can seek it. Seeking must not change the mode (playing or paused) or the pending notification, so scrubbing and resuming behave correctly.

Right now the renderer interface behind MciDevice exposes attach, stopped, display windows and status items, but nothing about the current frame. The device-level program API has mode, status and waitForPlayEnd, so openDeviceTiming can fill in only a length. I am adding two virtuals to MciRenderer. One reports the position in frames at the mixer's rate and returns nullopt by default, because not every type keeps one. The other seeks to a frame and returns false by default. MciDevice wraps both under its mutex, the same way displayWindow already does, so the renderer is never reached without the lock. Frames, not milliseconds, keep this layer free of unit conversions. The device-list code converts microseconds to frames with kMixRateHz.

The hard edge is the end. The stream renderer should refuse a seek once atEnd_ is set, because that play has already been notified. A feed that reads ahead has lost its worker by then. A seek must also leave the mode and the notification untouched. Tests should check that the next frame mixed after a seek is the one sought, forward and back, that the end is counted from there, and that a read-ahead feed refuses a seek after its source is exhausted.